The option setup in the linkstats command does not match the project's formatter style. The `--format` and `--output` declarations are wrapped by hand and differ from what the formatter produces, so a format check flags them. They should be laid out the formatter's way, with the CLI behaviour left exactly as it is.

In setUpLinkstats, the `--format` and `--output` options are built as `command.add_option(...)` followed by chained `->check` or `->type_name` calls. The `--output` help text is split across two adjacent string literals, with the second aligned under the first. This is probably not how the project's clang-format settings break a long chained member call, so the formatter rewrites these lines and any format check complains. The fix is purely layout. I put `command` on its own line and start `.add_option` on the next line. For `--output`, the help text literals go on their own continuation lines.

I keep the two literals split exactly as they are, "the file to write, or - for standard output " and "(default)". They concatenate to the same help string, so the help text stays the same. The `IsMember({"csv", "xlsx"})` check, the type names and the footer all stay as they are. No test needs to change. Re-running the formatter should leave the file untouched, and the `--help` output should be identical.